Restoring a backup whose tables carry an index tag the program can read but cannot maintain should be refused outright, before anything in the data folder is touched. Today such a restore is probably not stopped cleanly. The user should get a clear Spanish message naming the tag, the MDX file and the offending expression, and the existing tables and file listing must stay byte-for-byte unchanged.

Restore already refuses damaged or partial archives and leaves nothing behind, and opening a table whose index we cannot read already marks it read-only instead of rebuilding over the MDX. The case still open is an archive made from a folder containing a foreign tag, here RARO on AGENDA.MDX keyed on SOUNDEX(HORA_FIN). We can probably read that index but could never keep it up to date. If restore replaces the live data with it, every later write would either corrupt the index or be impossible, so restore should reject the archive during validation. It should return a dedicated code, kUnkeptIndex, with text beginning "La copia de seguridad no se puede restaurar:" followed by the table's own reason, rather than reusing the generic damaged-archive path.

The test builds a source folder with AddForeignTag, backs it up, and then restores over a filled data folder. It pins the code, the message prefix, the expression in the text, an unchanged AGENDA.DBF and an unchanged folder listing. Alongside this, the interop test should assert that opening such a table makes no write, sync, rename or unlink through the fault-plan counter. The check inside restore should rely on that same read-only open being free of side effects.